The disk cache trusts whatever sits under a key's file name. If a symbolic link is there, storing an image writes through it, and the digest attribute and dates land on the file the link points to, which may live outside the cache folder. A lookup that meets a link follows it too, so a link to an old or moved cache file can be treated as a hit. The cache should only ever act on plain files it owns. A link or folder under a key's name should count as a miss and be cleared away. Its target must stay untouched.

Today `Files::store` removes the old digest attribute and writes the data at the key's URL, and neither step checks what kind of entry is there. If the name is a symlink, the write, the digest and the dates set afterward all go through it to the target. In `Files::value`, `fileExists` with its isDirectory flag screens out folders but follows links. `FileMeta::read` then describes the target, so a link to a valid cache file reads as a hit.

The fix has two layers. First, the file manager itself must never write contents, dates or extended attributes through a link. The write gets a `noFollow` option, and `setAttributes` and `setExtendedAttribute` must leave a link's target alone. The file-manager test suite pins this down for both the native and sidecar attribute stores. Second, the cache should not leave a non-regular entry in place. A small helper looks at the item without following it: if nothing is there, or it is a plain file, nothing happens. Anything else is removed with `removeItem`, which has to delete the link and not what it points to. `store` calls this before writing and also sets `noFollow`, as a second guard in case something reappears in between. I run it under `datesMutex_` so it doesn't race the date updates.

In `value` I replace `fileExists` plus `FileMeta::read` with one `attributesOfItem` call. "No such file" is a miss. Any other error stays an `InvalidURLResource` error, as a failed `FileMeta::read` was before. A type other than regular is cleared under the same lock and reported as a miss. `FileMeta` is then built from the attributes already fetched, and the extend-expiration task captures that value. One side effect: a folder under a key's name is now deleted on lookup rather than left alone. So the existing foreign-files test can no longer expect that folder to survive the sweep. It checks a separate "sub" folder instead.

The tests should cover two cases. In the first, a store over a link leaves the target's contents, modification date and `pictura.digest` attribute as they were, turns the key's entry into a regular file, and reads back the new data. In the second, a link pointing to a moved-away cache file is reported as a miss, the link is gone afterwards, and the target still exists.